The metafile playback tests repeat boilerplate. One scene fills a 20×20 square pixel by pixel with a nested loop. The stretch-into-target test builds its own white canvas and painter to play the metafile into a rectangle, copying what the existing `played` helper already does for the whole image. Tidy these so the tests read plainly and share one way of rendering playback, with no change to what they check.

`drawScene` builds a 40×40 transparent ARGB image for one scene and sets each pixel from 10 to 29 in both axes to opaque blue. A single painter fill of the rectangle at (10,10) with size 20×20 covers the same pixels with fully opaque blue, so the image drawn into (50,50) should not change. `playbackStretchesIntoTarget` makes a 400×300 RGB32 image, fills it white and plays the recorded FilledRect metafile into the fetched `target` inside a scoped QPainter. That is what `played` does, except that `played` always plays into the full image rect.

I'll give `played` an optional `target` rectangle that defaults to empty. An empty target means the whole image, so current callers keep their behaviour and the stretch test can use `played` directly. It's worth confirming no data row passes an empty target on purpose. If one did, it would quietly fall back to the full canvas. The painter in `played` ends when the function returns, so the image is complete before it is used, as the scoped block guaranteed before. The test assertions on scaled position stay as they are. The existing scene comparisons and stretch checks should keep passing unchanged, and that is the check that the refactor preserved behaviour.